The valgrind gallery test runs only qrtping and qrtlpd. The terminal's Kermit settings dialog and the rules editor's page-name dialog are never shown under valgrind, so memory errors in them would go unnoticed. Running the terminal or the rules editor whole under valgrind would take minutes, which is too slow. The test should also check those two dialogs by loading the modules that hold them. It should not take much longer overall than it does now, and each run should still be bounded in time and judged on its own valgrind report.

Today the test builds one shell line. It changes into the valgrind folder, exports QT_QPA_PLATFORM and QRT_GALLERY, and then runs each program in turn under "timeout -k 10 90 valgrind" with an XML report per program. Afterwards it checks that each program left its ".gallery" marker and that its report is complete and free of errors in our own code. Everything hangs on a name array, and the name decides the binary, the report and the marker. That shape cannot describe a third run whose command is a different binary with arguments and whose finishing marker is an index.html inside a subfolder.

So I am turning the array into a small Run struct that holds a name, any environment assignments, the full quoted command and the path that proves completion. The Kermit settings and page-name dialogs live in qrtkerm.so and qrtres.so, which sit in the folder GetLibraryFolder gives. The qrtgallery program, given an output folder and module paths, should write modules/index.html once it has shown them. I still need to confirm that qrtgallery exists beside the other programs and behaves this way. I considered showing the terminal and rules editor whole, which the existing QRT_GALLERY route might allow. But under valgrind that would blow past the 90-second timeout, so loading only the modules is the practical choice.

With three runs in sequence, each able to take up to 90 seconds, the total time grows. I am running them in the background with "&" and ending the line with "wait". Each run keeps its own timeout. QRT_GALLERY now goes in front of the qrtping and qrtlpd commands as a prefix assignment instead of being exported. That keeps it away from the module run, where it has no meaning. The "cd" now uses "|| exit" because a chained "&&" no longer fits a list of background jobs. If the cd fails, nothing should run in the wrong directory. Each run's marker is removed beforehand so a stale one cannot pass the check. Each run also writes its own XML file, so the parallel jobs do not collide.

The checks stay per run. A SCOPED_TRACE carries the run name, the test asserts that the done path exists, prints the report otherwise, and asserts the closing valgrindoutput tag is present. It still reports each OwnErrors entry as a failure. This pins down that all three runs finish their dialogs, that each produces a whole valgrind report, and that none of them reads memory it should not.